The visited ranges are still read back one Python object per group, and that costs more than the groups themselves. They should be read through Arrow, as the label reading in this file already is. The Arrow column reader here should serve both places.

Today `arrow_column` is a template defined only in this file. It takes a `const char*` name, converts the Arrow column through `to_numpy` into a forcecast `py::array_t`, and copies that into a `std::vector`. It is the only reason this file includes `pybind11/numpy.h`. The code that visits ranges now needs the same reader for its integer and double columns, so one file-private copy is no longer enough. I move the definition into the shared drift source and take the name as `std::string`; the literals used here still convert. I instantiate it explicitly for `int64_t` and `double`, so callers need only a declaration and the numpy include stays in one place. A second copy would drift apart from the first.

Here I drop the definition and the include. I still need to check that a declaration is visible from a header this file includes, and that nothing else here uses numpy. The old comment about nulls becoming NaN goes with the function. Null handling still matters: nulls in double columns come out as NaN, but for `int64_t` the forcecast behaviour is probably different, so the integer callers should not rely on nulls. A test should check that the labels read through Arrow give the same group values as before. It should also check that the visited ranges come back with matching features, ranges, gaps and values.